When an event reaches several listeners in one web view, the shell delivers it with one script evaluation per listener. Each evaluation repeats the payload, so large payloads multiply in cost. Each web view should get one evaluation per event that calls every listener in order. Each listener gets its own copy of the payload, and a listener that throws must not keep the others from running.

Today each listener that an event reaches gets its own `callback` evaluation with the payload serialized inside it. For a web view holding many listeners, that means many scripts, each carrying a copy of the payload. The native side will now group listeners per web view and emit one `window.__SHELL_IPC__.event(name, payload, [[callbackId, eventId], ...])` call. A lone listener probably still gets the plain callback. The page-side `event` has to fan out the payload itself. It has to build each listener's message `{event, id, payload}` with a fresh copy, so one handler mutating it can't leak into the next. It has to catch per-handler throws, and it has to skip pairs whose callback id isn't registered.

In this page-side probe I pin that down with two registered callbacks and one unknown id (`spoiler ^ after ^ 1`). The first listener mutates `payload.n` and then throws. The test expects both known listeners to be reached in order with ids 5 and 6. The second listener must still see `n: 1`, and the unknown pair must produce nothing.